The item list can hide checked Items, but it has no way to show only the Items that carry a given tag. Users who tag their Items want to narrow a long list to just the matching ones. Once the list is filtered, an Item that is added or edited should stay in view until the list is loaded or filtered again, so that it does not vanish while being typed. The list also has to cope when its Items are put in a new order, such as a sort by due date, without losing which Items show or which one is selected.

Today VisibleList has one source of hiding. buildRows sets filtering_ from topic_ and settings_.hideCheckedItems. When it is set, it keeps rows_ as the ascending indices of the Items that hideable() does not reject. So filtering_ means two things at once: the rows are a subset, and checked Items are being hidden. A tag filter breaks that. The list can be a subset while checked Items are not hidden, and hideable() must then return false. Otherwise itemChanged and the hide timer would hide ticked Items the user never asked to hide. I'm splitting the flag in two. filtering_ stays as "rows_ is in use", and a new hidingChecked_ records the switch as it was at load. hideable() checks hidingChecked_ first. clear() resets both.

The tag filter is an optional TagMatcher taken from the schedule tag index. It is stored on the list through setTagMatcher and takes effect only at the next load or refilter. buildRows then keeps an Item only if it is not hideable and, when a matcher is set, the matcher accepts its text. I'm deliberately not re-testing the match on insert or edit. The existing rule for ticked Items already keeps a changed Item in view until the hide timer runs out, and keeping a changed Item in view in the same way for tags stops a row from vanishing under the caret. The class comment and the refilter comment need to say this. tagFiltered() lets the host know whether a filter is active.

A sort by due reorders the Items as a whole. It would be wrong to handle that with itemMoved one Item at a time, or with a full refilter that would re-evaluate hiding. So itemsReordered takes order, where order[k] is the old index of the Item now at row k. It inverts order to get each Item's new index. It remaps unstoredTicks_, pendingHide_ and, while filtering, rows_, which it then re-sorts so rows_ stays ascending. It also puts selectedRow_ back on the row of the same Item, falling back to 0 if that Item has no row. The set of shown Items stays the same. The host will also want rowRef to read a row's stored-form reference, probably for the sort and for reminders.

Tests should pin several things down. A tag filter with the hide-checked switch off hides only non-matching Items, and ticking a matching Item does not hide it. With both on, only Items that are both unchecked and matching show. An edited Item that no longer matches stays visible until refilter. After itemsReordered, the rows are the same Items in ascending new order, the selection follows its Item, and pending ticks and pending hides point at the moved Items.